The launcher's information-sites handling is hard to test and to reason about. It is unclear what a missing information_sites.ini does, and how site names and URLs are taken from it. The wanted outcome is documented behaviour for both. The parsing should be checkable on its own, without opening a file or a browser.

Today the header declares only loadWebSites, which fills mnuBrowsethisWebSite (showing each site on the splash when progress is 1), and retreiveWebSiteURL, which returns the shell's result. Nothing says what happens when the file is missing, or what the return means when no site matches. I want to split the line-level parsing into pure functions over a vector of lines. webSiteDescriptors returns each "[" line with its first and last character dropped, so "[News" gives "New", and it skips a bare "[". webSiteURL returns the line after the last exact, case-sensitive match, or nothing when there is no match or the match is the last line.

Keeping the file-reading wrappers means their callers probably need no change. I'll document that they raise the run error to the loader's error path, and that retreiveWebSiteURL returns 0 when nothing is found. Tests should pin down the quirky trimming, the skipped bare "[", a later duplicate winning, a match on the last line, and case sensitivity.